The EXIF reader decodes maker notes from several makers (Olympus, Nikon, Canon and others) but not from Sony, Panasonic, Pentax/Ricoh or Apple, which produce many of today's photos. Their notes should be read into named fields with readable values in the maker-note trace, whatever byte order the file or the note uses, and with or without the note's own header. Sony's enciphered fields should be named as such, not shown as garbage. Writing the file back must keep these notes intact. Tests covering every one of these header forms are needed.

The maker-note test has two tables. `ReadsEachMakersDirectoryWithItsLayoutInBothByteOrders` builds a note from a header string and a few `Value`s, puts it in EXIF data in each order from `kOrders`, and checks the trace text. `NotesWithTheirOwnHeaderReadInEitherByteOrder` handles notes that carry their own byte-order mark, separate from the EXIF order. That second test has only Olympus and Nikon entries. Its loop runs over a fixed count of 2 and reads its traces from a `const char*` array. The new makers' tables (`SonyTags`, `PanasonicTags`, `PentaxTags`, `AppleTags`) are being added elsewhere, so this test has to prove the reader dispatches to them.

For plain directories I add Sony with its twelve-byte "SONY DSC " header and a second Sony case with no header at all, because both forms occur. The Sony case has a long, a short and an undefined value. The long 0xB026 gives `ImageStabilization = On`, 0xB041 set to 7 gives `ExposureMode = Aperture-priority AE`, and 0x9050 holds a few opaque bytes. I don't try to read 0x9050. The trace should say `Tag9050 = (enciphered, not deciphered)`, so the test pins that the reader labels the field and goes no further. The headerless Sony case checks `Quality = Fine` from 0x0102. Panasonic uses its twelve-byte "Panasonic" header. It checks a plain short, then a short whose single value 2 is rendered as `On, Optical`, then an ASCII lens name.

Pentax comes in several forms. The six-byte "AOC\0" header followed by two spaces carries no byte order of its own, so it belongs in the plain table and must follow the EXIF order. That case checks `Quality = Best` and `SerialNumber`. When "AOC\0" is followed by a real mark, the note sets its own order. That case goes in the second test, and its offsets are counted from a different origin, which I pass as `kNoteOffset`. Ricoh-era Pentax notes start with "PENTAX " and a zero. Apple notes start with "Apple iOS", a zero and a version. Both count offsets from the note's start, so I pass origin 0. For the Ricoh case I use the make "RICOH IMAGING COMPANY, LTD." on purpose. Recognising the note must work from the header and not only from a make that says PENTAX. The two Pentax own-header cases share the same values, so they share one expected trace: focus mode 16 shown as `AF-S (Focus-priority)`, plus the serial number.

To avoid repeating the builder call, I write a small lambda around `notetest::MakerDirectory` and `notetest::Fields` that takes the prefix, the values and the origin. The loop bound becomes `std::size(notes)`, so adding a case can't leave the loop short. The traces become `std::string` so the shared Pentax trace can be reused. Each case still runs `ExpectWalkRestored`. That check matters most for the origin-0 notes, where writing the file back must not move the offsets inside the note.

The byte-stream include should no longer be needed in this test once the note bytes come from the `notetest` helpers. I'll drop it if nothing here still uses it, which still needs a quick check when it builds.

The tests then pin down four things. Each header form is recognised under both EXIF orders and both note orders. Tag names and value labels match the new tables. The enciphered Sony field is marked and not read. And every note survives writing the file back unchanged.